On Windows the desktop app won't start unless a Chromium-family browser is installed, and even then the app lives inside that browser's app window rather than its own. Most Windows machines already have the Edge WebView2 runtime. When it is present, the app should show its pages in its own windows through that runtime. When it is missing, the user should be told, and the app should still run in the browser as it does today. Setting TIDE_FRONT_END=browser should keep the browser path on purpose. Linux stays as it is.

Right now step 4 of `run_desktop` always calls `platform::find_browser()` and returns `fatal` when nothing is found. It then makes a `webview` profile under `user_data_dir(config.identifier)` and builds a `shell::loopback::LoopbackFrontEnd` inside `run_on_thread_with_stack(kContextStack, ...)`. After that, the main thread blocks in `d.runtime.run_main()`. The `Desktop` struct holds the front end as that concrete loopback type, so there is no room for another kind. On Windows this means the app depends on an outside browser even where a system web view runtime could host the pages directly.

My plan is to choose the front end at startup, and only on `_WIN32`. Unless `TIDE_FRONT_END` is `browser`, I probe for the WebView2 runtime client with the system probe. If none is found, I show the no-runtime message and fall through to the existing browser path, so a machine without the runtime keeps working. If a client is found, I build the WebView2 front end on the same large-stack thread the loopback one uses. Its config carries the product name, version, main page, size and minimum size from `config.main_window`. It also gets an `EBWebView` user data folder, `start_hidden` taken from autostart, the autostart entry, the `window_may_use` permission check and the global shortcuts pointer. Exceptions go into `context_error` just as they do for the loopback path.

For the two paths to share the rest of the function, `Desktop::front_end` becomes a `std::unique_ptr<shell::FrontEnd>`. I don't want two parallel copies of the wiring. The browser lookup only runs when no front end exists yet. The loopback thread call is skipped when one does, so `ran` is true in that case. I also create the data directory once, before either path, and derive `profile` from it. The `webview` profile directory is still created even when WebView2 is in use. That is harmless, but worth knowing.

The exit status now comes from the front end's own `run()` rather than straight from `d.runtime.run_main()`. A native window front end probably needs to pump its message loop on the main thread, which the loopback front end never had to do. That means the loopback front end's `run()` has to keep today's behaviour, presumably by delegating to the runtime's main loop. The signal handler still calls `d.runtime.stop_main(0)`, so I need to check that stopping the runtime also ends the WebView2 front end's loop. The code between construction and the main loop that uses the loopback type's API must work through the base interface. The secondary-window ops are also gaining title, minimum size and window flags, which the WebView2 windows can honour.

One edge case needs care. If the WebView2 front end throws during construction, `context_error` is set and `d.front_end` stays null. The code then goes on to look for a browser and run the loopback lambda. I still need to look at how `context_error` is checked afterwards, to make sure a WebView2 failure is reported clearly instead of being hidden or mixed into a later browser error. The `fatal` text for the thread mentions 8MiB, which assumes `kContextStack` is that size.

Tests should cover the runtime probe with a fake probe, checking both the found and not-found cases. They should also check that `TIDE_FRONT_END=browser` skips the probe entirely. Finally, they should check that when no runtime is found, the user is told and the browser path still runs, and that the browser-missing `fatal` appears only when no front end was built.